LRenderer::Create can only hand out the null renderer today. Asking for the GDI+ back-end (type 1) throws a domain error. Callers need Create to build the GDI+ renderer as well, without making the core renderer layer depend on the back-ends that are built on top of it.

Right now Create sits in the renderer layer's own source, which includes D3D9Renderer.h. It returns an LD3D9Renderer for RendererTypeNull and throws the "Domain Error … Line 62" exception for anything else. To add LGDIRenderer I would have to include the GDI back-end there too. That back-end builds on the renderer layer, so the dependency would run backwards. Instead I give the factory its own file above the back-ends and drop the D3D9 include from the renderer source. The factory returns the GDI renderer for RendererTypeGdiPlus, keeps the null case, and throws the same exception text for other types. OpenGL stays unsupported.

That move means the renderer layer's tests can no longer call Create without linking the back-ends. So the null-renderer test constructs LD3D9Renderer directly and still pins a refcount of 1 and a renderer type of 2. The Font test's "null renderer" case changes in the same way. The rejection checks for types 3 and -1, plus a check that type 1 yields the GDI renderer, belong in a test target that links the factory and back-ends; which target that is still needs a look.